The main window shows buttons for the file number, the range, the memo and playback, but clicking them does nothing. Only the select, thumbnail, copy and end controls work. Users need these four to work. File number should set the camera's current file. Range should mark a span of files, or open the thumbnail view on camera types that have one. Memo should edit the current file's memo. Playback should play on the camera, show progress and allow cancelling. While any of these runs, the window must take no other command so the camera is never asked two things at once.

Right now BuildControls connects releaseAll_, thumbnailBox_, copyButton_ and end_, but never fileNumber_, range_, memo_ or playback_. The constructor also listens to no worker signal for these features. The worker side is getting slots for FetchCells, SetCurrentFile, SetMemo and Play, with matching signals. What is missing is the main window's half: the dialogs, the handlers and the reactions to those signals.

For the four dialogs I want one shared shape. A helper, OpenDialog, increments pending_, sets WA_DeleteOnClose, opens the dialog with open() rather than exec(), and on finished runs the caller's callback and then Done(). Counting the dialog in pending_ makes busy() reject every other command while it is up, and it avoids a nested event loop. Each handler checks busy() first. ChooseFileNumber clamps the entered value to total_ with std::min before narrowing to uint16_t, then sends SetCurrentFile. The currentFileSet handler refreshes only on success and always calls Done(). ChooseRange refuses when current_ or total_ is zero. It selects every number from the dialog's from() to its to(), and refreshes even on cancel. If from is greater than to, the loop simply selects nothing. EditMemo seeds the dialog with memoText_'s text. In the memoSet handler the field always takes the returned text. On failure that text is the camera's memo read back, or empty if that read failed too, so the field shows what the camera really holds. IDS_MEMO_FAILED is reported in that case.

The range button does double duty. For typeCode_ of 4 or more it opens the thumbnail dialog instead of the range dialog. Cells are fetched on the worker thread while the grid asks for more. So cancellation has to work through the atomic generation, not through a queued call, because a queued call would wait behind the running fetch. When cellsWanted fires, I call SetCellGeneration directly from the GUI thread and then queue FetchCells. Any older request skips its remaining cells. When the dialog finishes I set the generation to -1 so nothing further is fetched, and refresh. cellDone goes to the dialog and also to ApplyCell on the window. ApplyCell ignores skipped answers and file numbers the table no longer contains. It updates the kind only when the answer carries a nonzero kind that differs, and sets the thumbnail only when the answer has one.

Playback is allowed only for type codes 4 and 8, and goes through Send. playBegins creates the PlaybackWindow. It shows elapsed time for type 8 and a percentage otherwise, and its cancel calls CancelPlayback directly for the same cross-thread reason. playProgress forwards to the window if one exists. Both playEnds and played tear the window down, because played can arrive without any beginning, for example when the camera refuses. PlaybackEnded shows IDS_NO_DIALOG for a refusal. It shows IDS_PLAYBACK_FAILED for any result code other than kOk or kCancelled, since a user cancel is not an error. It then calls Done(). This needs the results header for camjob::Code.

The header needs the new private methods, a forward declaration of PlaybackWindow and a playWindow_ member. I also need includes for the four dialog headers, number_entry and the playback window.

Tests should pin down several behaviours. A file number above total_ is clamped. A failed memo write leaves the field showing the camera's memo and reports the error. A refused playback shows IDS_NO_DIALOG and leaves no window. A cancelled playback shows no error. While a dialog is open, other buttons are ignored. Closing the thumbnail view sets the generation to -1.